A restore from a backup file does not say what happens when the disk or the database fails partway through, for example a full disk, a file that cannot be written, or another workstation holding the database. The wanted behaviour, and its documentation, is that the restore stops, says why, and leaves every row unchanged, so the database is never left half-restored.

The header comment of this restore code says that a failed initialisation rolls everything back, that a bad column or value within a record is skipped, and that a record whose key cannot be read or whose row cannot be saved is skipped and counted, with text 900 in place of 44 as the closing message. It does not say what happens when the disk or the database itself fails mid-restore. Skipping makes sense for a single bad record, but not for I/O or locking errors: continuing would leave tables partly overwritten. Those failures should abort the whole transaction the same way a failed InitDatabase does. The restore should end there, report the cause, and leave every row as it was.

Besides rewording the comment, the code that catches errors during the record loop probably needs checking. It has to tell per-record failures, such as a taken key, apart from disk or database failures, and send the latter to the rollback path with a message. A test should simulate a write or lock failure partway through a section and confirm that no table has changed and that the message gives the reason. It should also confirm that a key collision is still only skipped and counted.